A JSON number beyond the range of a double, such as 1e309, in a request body or in a stored text like `expression_tree` should be refused as the client's error with a clear reason. The largest doubles, such as 1e308, must still be accepted.

Today `Request::json` calls `Json::parse` with a depth callback and catches only `Json::parse_error`, turning it into "Request body is not valid JSON". A number that overflows a double is probably reported by the parser some other way, so it may escape that catch as a server fault rather than a 422. The fix moves reading into a shared text parser that raises one error type, and `json()` prefixes its message with "Request body ". An overflowing number then reads "Request body holds a number out of range". The texts checked when saved probably go through the same parser, but that still needs a look.

In the route tests I want to pin both sides of the boundary. Inside an `expression_tree`, `items:[1e308]` is accepted and `1e309` is refused, and a bare top-level `1e309` is refused as well. In `BadInputIsRefusedWithAReason`, a body with `"id": 1e309` must yield exactly that out-of-range detail.